The refresh benchmarks report timings and throughput for the kvs refresh against the sqlite3 baseline. They do not say how many rounds the refresh loop ran. That count is needed to judge whether a slow run came from extra passes or from slow individual passes. Each refresh benchmark should report it next to its kvs result.

In osvezevanje, the refresh call (osveziGrupe here, and osveziAnalize and osveziGrupe023 in the sibling benchmarks) runs inside izmeri, which fills TRezultat with the timing. Afterwards the benchmark reads only the tab counters for a stderr line. The kvs object tracks its loop passes in p_krogiTeka, but nothing copies that value out. So main, which picks the best run with najboljsi and prints it with izpisi, has no round count to show.

I'll store kvs.p_krogiTeka in r.krogi right after the timed call. It stays outside the measured lambda so it adds nothing to the timing. In main, I'll print it with krogi(k.krogi) directly under the kvs line and before the baseline line. This is probably a shared helper, as is the new krogi field in TRezultat. Both need to exist in the common header and be checked there. The baseline never sets krogi, so it should default to zero, and the helper should probably print nothing in that case. A test should check that the reported count belongs to the run najboljsi selected, not to the last run.